WINOPEN takes eight optional arguments after the four corners: title, footer, frame colour, body colour, frame glyphs, shadow flag, shadow attribute and two-line-footer flag. A caller who wants only a late one, such as the two-line flag or a glyph string, has to spell out every earlier argument with empty braces, empty strings or nullopt. These calls are hard to read and easy to get wrong. Callers should be able to pass only the options they care about, by name, in any of the existing call sites. The defaults and behaviour stay exactly as today.

Today WINOPEN is a long positional signature of string_views, optionals and bools, each with its own default. The tests show the cost. The footer-rows test passes "" and c.footer and then {}, {}, {}, false, std::nullopt just to reach twoLineFooter. The glyph test passes {} twice to reach frameGlyphs. AUTOMENU passes all eight in order, ending with a bare false. A swapped colour pair or a stray bool would compile quietly. I plan to gather the optional arguments into one struct with named fields, so call sites can use designated initializers. I'll keep the corners positional because every caller needs them. The per-field default comments move from the function's comment onto the struct fields.

For the fields I'll use std::string and std::optional<std::string> rather than string_view. A string_view held in an aggregate can dangle once the caller builds it from a temporary, and WINOPEN copies title, footer and colours into the WindowRecord anyway. The change ripples outward. SplitGlyphs takes const std::optional<std::string>&. The body of WINOPEN reads options.* in place of the parameters. AUTOMENU builds the struct inline. The test Case structs switch their view fields to owning strings so they can feed the new fields. Designated initializers must follow declaration order, so I'll keep the fields in the old argument order. The AUTOMENU options I read now use snake_case names, rows_per_prompt, body_colour and so on, and I'll update those reads to match.

The behaviour must not move. Each missing colour still defaults on its own: body to SETCOLOR(), frame to GETINVERSO(). An empty glyph string still means no frame. A footer longer than EdgeWidth still forces the two-line flag. The existing tests pin these down. After being rewritten to the named form, they should pass unchanged: frame and body colour attributes, glyph and fill rows, the frameless case ignoring title and footer, and footer wrapping and footerRows.